The trace seam prints a pacsim-style line for each open, request and close on a slot device, but the I2C EEPROM calls go through /dev/i2c-N and produce no trace at all. Anyone who is comparing our trace with pacsim's cannot see the adapter open, the I2C_FUNCS, I2C_SLAVE and BLKFLSBUF requests, the SMBus transfers, or the close. I want those lines printed in the same form pacsim uses, with the selected slave address on each transfer.

Today the trace describes slot devices and the watchdog, and the in-process simulation records slot and watchdog activity. An eeprom_open/read/close sequence reaches the i2c-dev adapter without any line being written. I plan to add describers for the I2C case. describe_i2c_open will reuse open_flags_text. describe_i2c_ioctl will name I2C_FUNCS, I2C_SLAVE and BLKFLSBUF, and print the function mask that I2C_FUNCS answers. describe_smbus will cover the four libi2c transfers the library makes and name the slave. The slave is not an ioctl argument to each transfer, so the descriptor has to remember the address that I2C_SLAVE set. I also want the simulated controller to keep an i2c log next to watchdog, and to clear that log on reset.

The test should fix the whole sequence for a 24c02 at 0x50 when a byte is read at 7. The open uses O_RDWR. I2C_FUNCS answers 0x7f0000. I2C_SLAVE 0x50 returns ok. BLKFLSBUF fails with "Inappropriate ioctl for device", and the line must show that failure instead of hiding it. Then come SMBUS_WRITE_BYTE byte=0x07 and SMBUS_READ_BYTE -> 0x3c, followed by the close. Every line carries the pid prefix, just as the slot lines do. A read_byte line prints the value it got, while a write line prints its operands and then "ok".